Several device calls write into the caller's buffer without honouring the length the caller passes. Listing readers copies the whole name list whatever *pulSize says. A raw command writes up to an internal fixed limit into pbData, ignoring *pulDataLen. Waiting for a reader event writes the name with no length at all, because the SKF entry point drops pulDevNameLen. Callers sizing buffers to the stated length can get memory overrun. Every such length should be treated as the buffer's capacity. When the output does not fit, the call should return SAR_BUFFER_TOO_SMALL with the needed length and write nothing.

Right now Kiv_EnumDev memcpy's the list straight into szNameList when it is non-null, using the list's own size, and only afterwards stores that size in *pulSize. Kiv_Transmit hands COS_Transmit a span over pbData sized by kReceiveLimit. It writes the status bytes behind the data whenever answerLen + 2 fits that limit. The caller's *pulDataLen is read only as an out value. Kiv_WaitForDevEvent copies the name plus two NULs with no bound, and SKF_WaitForDevEvent comments pulDevNameLen out as unused. The header comments describe exactly this: "at most 16384 bytes" for Transmit, and no capacity for the other two.

I want one rule shared across the library: the ULONG* length is capacity in, result out. Too small gives SAR_BUFFER_TOO_SMALL with the needed length and an untouched buffer. For the name outputs I use a common HandOut helper that checks and copies a span. For Kiv_WaitForDevEvent I build the multi-string (name, NUL, NUL) in the std::string and hand out that full length, then trim it back before logging. Transmit cannot receive straight into pbData any more, because the card might write past the caller's capacity. So I stage the answer in a wiped buffer of kMaxAnswerDataLen and check answerLen + 2 against *pulDataLen with CheckCapacity. Only then do I copy the data and append the status bytes. On success *pulDataLen still reports the length without the status bytes, but the too-small case reports data + 2. That asymmetry must be spelled out in the comment.

Kiv_WaitForDevEvent gains a pulDevNameLen parameter, so its declaration, the SKF wrapper, and any other callers change together. The wrapper now passes the pointer through, and a null pulDevNameLen becomes SAR_INVALIDPARAMERR. The skf.h comments should state the capacity rule too. Tests should pin down a buffer exactly the needed size (succeeds), one byte short (too small, correct needed length, buffer bytes unchanged), and EnumDev with a null list still returning the size.